The app walk lives under tests/walk, yet it is not only a test. The screen tour tool also walks it. It should sit with the other tools, so that tool code does not depend on the tests tree. Its users and comments should refer to it at its new home.

The walk test includes tests/walk/AppWalk.hpp, and its header comment says the steps come from tests/walk. The screen tour (the tour namespace) includes the same header, next to tools/demo-service/DemoService.hpp. So a tool reaches into tests for shared walking code. The walk is shared infrastructure that both the test and the tour drive, and tools/ is the natural home for it. The other choice would be to keep it in tests and let the tour keep depending on it, but that mixes the layers.

I am moving AppWalk.hpp and its source to tools/walk. That means changing the self-include in the source, the tour's include (re-sorted after the demo-service include) and this test's include and comment. The build rules for the walk library and anything else that names tests/walk still need a look. While in the source, I am also tightening the contest post feed check so that it needs posts to be present, not just the contestNoSubmission style. The walk test itself is the check: it must still build, and it must still reach every screen.